Two problems with the picture cache. First, when an opaque 32-bit picture is converted, its paint-ready image borrows the picture's own pixels. Any caller that keeps that image, or passes it to another thread, ends up with dangling pixels once the picture is gone. This affects form labels, frame grabs and the Quick item's render thread. Second, the ready callback only fires when a conversion produces a new copy. A conversion that ends any other way is silent, so callers waiting on a free conversion slot never hear that they can ask again.

Right now `Get` returns a reference to a cached QImage. For opaque 32-bit pictures that image sits directly on `picture.data()->argb()`. The Quick item works around this itself: it compares `constBits` with the picture's pixels and calls `copy()`. The form label and `FlipreelWidget::GetFrame` don't, so they keep a QImage whose memory goes away with the picture. Copying in every caller works, but it wastes memory and time on exactly the large opaque frames. I'd rather have one cache method that returns an image over the same pixels while holding the picture alive. QImage's cleanup-function constructor can own a heap-allocated `shared_ptr<const PictureData>` taken from `picture.shared()` and delete it when the last copy of the image goes away. When the image is null, the data is missing, or the bits aren't the picture's own, the image already owns its pixels, so the method returns Get's result unchanged. The three callers then switch to it, and the Quick item's explicit copy goes.

In `Arrived`, every early return skips `ready_`: an empty picture, a null image, a picture already found, a failed `Keep`, and the turned-away case where a slot was reserved. A caller that `PrepareToShow` refused for want of a slot never learns that the slot has freed up. I'll have every path report: the picture when a copy is now ready, otherwise the empty picture. The header comment on `set_ready` needs to say this, and existing ready listeners probably need checking so they tolerate an empty picture.

The test should check that the kept image shares the painted bits, and that it still reads the right pixel after the picture's scope ends. It should also prepare one picture that dies before its conversion finishes and one that stays, then wait for the conversions and expect to be told of exactly nullptr and the survivor.